Each sync benchmark parses its own command line the same way: an optional folder for its trees, then an optional count of runs, changes or seconds. That logic is copied into every main. One shared reading is wanted, so the benches stay consistent and a fix lands once.

Today the idle bench's main reads argv[1] as the base folder, falling back to syncbench::defaultBase(). It reads argv[2] through std::atoi, clamps it to at least 1 with std::max, and defaults to 60 seconds. The other benches repeat these two lines with the default changed (1, 3, 10, 40, 200) and sometimes the count's name, and so does syncbench::run. I am moving the parsing into one helper in the shared header. It returns the folder and the count as a small struct, and each main unpacks it with a structured binding. The names base and seconds therefore stay as they are, and the printf that uses them needs no change.

The helper has to keep the old behaviour exactly. A missing argument gives the default, and a non-numeric or zero value still becomes 1 through the clamp. The header needs <cstdlib> for atoi. A bench that reads a third argument, as the idle-clients count does, keeps doing that itself. A test should confirm that the defaults, the clamp to 1 and the folder fallback match what each bench had before.